The request engine only ever reads response headers. It sends a HEAD, falls back to a GET for servers that answer HEAD alone, and refuses every body. That suits checking links. But the program sometimes needs a small document of its own fetched over HTTP. Today that would need a second client, outside the engine's parallel and per-host limits and its refusal backoff.

The engine should let a request ask for its body, up to a byte limit the caller sets. A body over the limit should count as a failed request, not a truncated answer. Ordinary link checks must behave exactly as before.

Today `LinkTransfer::prepare` installs `refuseBody` as the write function once, when the handle is first made. For a GET, `onHeader` returns 0 as soon as `head_.take` reports the final headers, which aborts the transfer before any body arrives. So a handle reused for a GET has no way to keep a body. I want the request itself to carry a byte limit. The default of 0 means "as now". Anything above 0 means one GET whose body is kept.

Because handles are reused between requests, the write function can no longer be set only at creation. `prepare` has to choose between `onBody` and `refuseBody` on every call. It also has to reset `body_` and `bodyTooLong_`, just as it already resets `head_`, `ready_` and `socketErrno_`. I store the limit as 0 when `get` is false, so a HEAD never reads a body even if a limit is passed in. `onHeader` stops early only when the limit is 0. In `onBody` I compare the incoming chunk against the room left, `bodyLimit_ - body_.size()`, instead of adding the chunk to the size first. Since `body_` never grows past the limit, that subtraction cannot wrap. On overflow it sets `bodyTooLong_` and returns `CURL_WRITEFUNC_ERROR`, so the partial body is never passed on as an answer. A body exactly at the limit is accepted.

Elsewhere, the header gains the parameter with a default of 0, plus `takeBody` and `bodyTooLong`. `LinkRequest` gets `bodyLimit` and `UrlAnswer` gets `body`. In `RequestEngine::launch`, a request with a limit goes straight to GET and skips the HEAD. `finish` turns `bodyTooLong` into a status-0 failure of kind Other whose message names the limit. It hands over the body only when the status is nonzero and a limit was set. `ask` must not keep body-reading answers in `kept_`. Otherwise a later plain link check of the same key could reuse them, and they would be cached without their body. Because program lookups should share the run's limits, I also add `runEngine` to build the engine once per run from `RunContext` options.

Tests should cover several cases. A body under the limit and one exactly at it both come back whole. One byte over gives status 0 with the "answer longer than" message and an empty body. A handle used for a body GET and then reused for a plain link check must refuse the body again and not leak the previous body. A HEAD request passed a limit must still read no body. And a body-keeping answer must not appear in the look-ahead cache.